StreamHandle's handle is now an owning handle object, not a raw HANDLE. The device stream test fixture still assigns the result of CreateFileA directly and compares it against INVALID_HANDLE_VALUE, so it no longer fits the new type. The fixture needs to follow the new ownership model so the tests build and the opened image is closed properly.

The fixture's SetUp swaps in recording device calls. It then opens the test image with CreateFileA, using GENERIC_READ | GENERIC_WRITE, no buffering and overlapped I/O, and stores the raw HANDLE in stream_.handle, asserting it is not INVALID_HANDLE_VALUE. The stream code now calls s->handle.get() when reading and writing, so the member has probably become an owning wrapper. The console helper uses common::Handle in the same way, with get and valid. A plain assignment of a HANDLE into it probably won't compile, or at least won't express ownership clearly.

I'll hand the CreateFileA result to stream_.handle.reset(...) and check it with ASSERT_TRUE(stream_.handle.valid()). The open flags and the is_device and size setup stay exactly as they are. Any explicit CloseHandle on stream_.handle elsewhere in the fixture, such as in TearDown, still needs a look, because it would now close the handle twice. The existing device read/write tests then pin down that the wrapped handle still reaches OverlappedRead and OverlappedWrite.